When the command-line program runs a script file without an output file, nothing says where the results go. The results should land in a Result.otm file beside the script. Appending to an output file that does not exist yet should work rather than fail.

Right now applyOptions copies the header, label and results-only flags into the run settings. When no output file was given, it leaves s.outputFile empty, even for a run read from a file. So a plain script run has no output file to write to. I will default it. When s.readFromFile is set and no output file is set, I take o.scriptFile, swap the filename for Result.otm, and pass the result through absoluteName with the working folder. That way a relative script path still resolves. An explicit -o or -a keeps priority because the default applies only when outputFile is empty.

For append mode, the file has to exist first. If s.append is set and std::filesystem::exists reports no file, I create it empty with writeUtf8File in Replace mode. If that write fails, I print "cannot write" on err and return false. I pass an error_code so that a failed existence check does not throw. Separately, deleteOutputs removes the output file and, in append mode, recreates it empty.

Tests should check three things. A script run with no output option produces Result.otm next to the script. -a on a missing file succeeds. An unwritable append target reports the error.